The responsiveness tool's idle phase is meant to measure the bridge's processor time. The test bed wakes every millisecond while pumping, so its own work loads the machine and skews that figure. Idle should wake seldom, while timed phases stay responsive. A way to run only the idle measurement, --idle-only, is also wanted.

Today TestBed::Pump loops on PumpOnce with a fixed one-millisecond wait until its deadline passes. Messages wake it at once, and the times are taken where things happen, so the short slice buys little precision. But over a long idle stretch it spins about a thousand times a second. That is exactly the load the idle-cpu phase should not add while a script samples the bridge's processor time. So Pump should take the slice as a parameter, with a default in the header of a few milliseconds. Bench::Idle can then pass a much longer one, such as 100 ms.

Other callers keep the single-argument form through the default. With a coarse slice, the last wait must not run past the deadline. So I clamp each wait to the time left, down to zero, and convert it to DWORD only once it is known to be non-negative. A check worth making: Pump with a large slice returns close to its requested duration, not a whole slice late.